A new entry-by-rows mode is coming that edits single rows directly in a report's data file. It must lock the report exactly as the report entry does, with the same warning text and buttons, so the two modes never write the same report unawares.

Right now ReportEntry::lockOtchet does everything inline. It calls m_lock.take with the chosen year, institution and form and returns true when the take succeeds. A FileError is passed to reportFileError and gives false. If the lock is held, it shows the file-local LockText warning with the "&Выход|&Продолжить" buttons and treats answer 2 as "continue". The row entry needs this same behaviour on lock and on switching institution. Copying it would leave two versions of the message and the button convention that could drift apart.

So I am moving the whole sequence into a free lockReport(EditLock&, year, institution, form) next to EditLock, using a shared LockMessage. I am deleting the anonymous-namespace LockText from this file, and lockOtchet becomes a one-line delegation. The EditLock file now needs the ErrorReporter and Messages includes. I also need to check that LockMessage is declared in the header with the same text. A test should check three outcomes: a take that succeeds returns true, a FileError returns false after being reported, and with a busy lock only the second button continues.